Batch rendering saves every chart with its own durable replace, which waits on the disk twice per file: once to flush the file and once to sync its folder. That makes large batches slow. Writes should stay crash-safe, with no half-written file ever left under a final name, but take fewer waits, and every name should be durable by the time the tool finishes.

Today RealIo::SaveFile calls ReplaceFileContents for each chart. That flushes the temporary file, renames it over the target, and then syncs the folder, so each file costs two disk waits. Only the flush before the rename protects the file's contents. The folder sync just makes the name durable, and one sync covers every rename already made in that folder. So I keep the per-file flush-then-rename in its staged steps and hand the folder syncs to a FileGroupWriter member. It collects folders with pending renames and syncs them after at most kGroup renames, on SyncFolders, and when it is destroyed. I could simply drop the folder sync, but then names would never be made durable.

A crash before a group is synced may leave a target's old file, or no file, but never a partial one. ToolIo gains SyncFiles, empty by default. RealIo forwards it to SyncFolders, and RunRenderTool calls it after RunBatch or RunSingle. Tests should pin down that the grouped writer still replaces contents correctly, that failures leave no temporary file, and that SyncFiles is reached after a batch.